In the alpha see-through path on X11, xcompmgr sometimes keeps showing stale content. When a pixel is cleared to transparent and taken out of the window's bounding shape in the same step, such as the trail left by gliding text, the old image can linger on screen. This makes the see-through tests flaky, failing about 1 run in 25. Cleared pixels should always disappear reliably, without changing how the other path behaves.

Right now ApplyShape computes the region of pixels with some alpha and passes it straight to SetXWindowShape in both paths. In the alpha path, a pixel that turns transparent also drops out of the shape at the same moment. xcompmgr now and then keeps showing what such a pixel held before, probably because once the area is outside the shape it stops taking that area's damage. A gliding text moves every step, so its old place is both cleared and un-shaped each time.

I want pixels that leave the alpha shape to leave it a moment later, once they are already transparent. So each time I send the union of the new region and the previously sent one, and remember the new region in sentShape_. I considered sending the union of every shape since the text began moving, but one step's lag is enough for the cleared pixels to be composited. A single-shot QTimer, created lazily and parented to window_, fires 100 ms after the last update and sends sentShape_ alone. That lets a resting text settle to its exact shape. Restarting the timer on every update keeps the trailing shape while motion continues. The non-alpha path keeps calling SetXWindowShape directly and returns.

Edge cases: when SetSeeThroughPath changes the path, sentShape_ must be cleared and the timer stopped, so an old shape isn't united into the new one. The timeout checks that the path is still Alpha and that windowHandle() is non-null. The header needs sentShape_ and the timer pointer. A test should run a gliding text in the alpha path, check that no stale pixels remain, and check that the shape equals the exact region soon after motion stops.